Generated sound effects are levelled only relative to each other. Each one is pushed to a common loudest-window RMS whatever its purpose, so a UI click and an impact end up about equally loud, and nothing says how loud in absolute terms an effect comes out. I want each effect to land on a defined integrated loudness that suits what it is for, while still keeping a few dB of peak headroom below full scale. Rendered effects should also start at once and stop soon after they fade out, with no silent lead-in or long near-silent tail.

Today levelEffect takes only the samples. The existing test checks that a quiet sine and a louder saw come out with matching loudestRms over a 0.05 window, which is only a relative match. It also checks that a mostly quiet click with one full-scale sample keeps its peak at or below about -2 dB. Callers, including the effect() helper and the recipe loop, call levelEffect(recipe.render()) directly, so the recipe's purpose never reaches the levelling step.

Because levelling has no target, it cannot tell effects apart, and a number like "-20" has no meaning for it. I plan to give levelEffect an explicit target loudness and measure it with the same integratedLoudness used elsewhere in the loudness tests, not with loudestRms. I will add a renderEffect(recipe) that renders the recipe, trims it, and levels it to a loudness picked by roleLoudness(recipe.role). A per-recipe gain field would be the obvious other way, but it would spread magic numbers across every recipe. A role-based table keeps effects of the same kind consistent. EffectRecipe probably needs a role field, and each recipe will need a role assigned, so the recipe definitions need a look.

The headroom limit has to win over the loudness target. The click test levels to -12, which would push that single sample well past full scale, so the gain must be capped to keep the peak under dbGain(-2.0). I am tightening that check to a strict less-than with no epsilon, so the cap should leave a small margin and not sit exactly on the limit. Trimming needs two thresholds: -60 dB for the start, so the onset is not cut, and -50 dB for the end, so a fading tail can be dropped once it is inaudible. Trimming may change the integrated loudness a little, so I will level after trimming.

The tests should pin down that a scaled-down sine levelled to -20 measures within 0.2 of -20 integrated loudness. They should check that the click's peak stays below -2 dB. For every recipe, the output should stay repeatable, sit within 1 LU of its role's target, have at most 2 ms before the first sample at or above -60 dB, and at most 20 ms after the last sample at or above -50 dB. Because effect() will go through renderEffect too, the tests for individual effects will check the same output that ships.